After the user presses OK, the progress bar is driven by the disk-space check across its whole width, starting from zero. Because the bar never moves backwards, a check that finishes fills the bar, and the install that follows has no room left to show progress. The bar should keep moving forward from where it already stands, with the check and the install each getting a share of what is left.

Today, in PHASE_WAITING_FOR_SPACE, ShowScanProgress sets the position to done * 1000 / total and only raises barShown. This ignores how far the bar already got while the user was choosing. It also lets the check alone drive the bar to 1000, so the install's progress can never push it further. I want the check to cover only the first half of the distance remaining from the point where OK was pressed. So OnOk has to record barShown into a new session->barBase as it enters the waiting phase. The position then becomes barBase + done * (1000 - barBase) / 2 / total. That keeps the uint64_t multiply and the existing guard against a zero total. The existing monotonic check against barShown still holds the bar steady if a pass reports less. The install side probably needs to map its own progress onto the upper half, which still needs a look.

A test should check three things: pressing OK at a midway position starts the check there, a finished check lands halfway to 1000, and progress never goes backwards. It should also cover a base already at 1000. While here, I'm dropping the value-initialising parentheses on the placement new of RecoveryJob, since AllocZeroed already hands back zeroed memory.